When saving reminders fails because the file cannot be opened, the message only says "Error opening" plus the path, with no reason. Users cannot tell what went wrong. The message should also give a plain cause, such as the data folder not being a folder.

Today SaveReminders shows "Error opening " and the native path, then returns OpenFailed. It never uses what QSaveFile knows about the failure. WriteQuietly passes file.errorString() through raw, and Qt's text for a path whose parent is an ordinary file is probably vague. Appending errorString() alone would therefore not tell the user much. I want one describer for write failures. It takes the file name and Qt's reason and, where it can, states the real cause in plain words, for example that the parent folder is not a folder. SaveReminders and every failure branch of WriteQuietly should use it, so the wording matches everywhere. WriteQuietly also passes the byte count, probably so a disk-space cause can be named.

The existing test puts a plain file where the folder should be. It should keep checking that the result is OpenFailed, that there is no retry, and that the file's contents stay "x". Its expected message now ends with ": ", the folder's native path, and " is not a folder".